The vector-view drawing benchmark gives numbers I cannot rely on. It draws 2,000 objects at 1000 x 750, keeps the best of three runs, and times pycairo in a separate process started after ours. A load change between the two phases skews the ratio. It also never compares anti-aliased drawing with aliased drawing, which is the path most at risk.

I want a full-HD view with both modes at 100 % and 400 %. Ours and pycairo should be measured in alternating rounds and reported as medians, along with the machine load. There should also be a way to run only our side for profiling.

Today `main` sets the zoom, redraws into a 24-bit `TBitmap` several times, and keeps the minimum through `BestMs`. It then calls `PeerMs`. That function uses `popen` to run `vect_cairo_peer.py` with the scene, the size, the scale and the run count, and reads back a single number. The result is two best-of figures taken at different moments, for whatever `ObjAntialias` the view starts with. A best-of hides variance, and running the peer only after our loop means any shift in load between the phases goes straight into the ratio.

I plan to keep pycairo alive for the whole benchmark and drive it round by round. `popen` only gives me one direction, and starting a new interpreter each round would add noise. So a small `TPeer` class forks and uses `dup2` to put one pipe on the child's stdin and another on its stdout. It `execl`s python3 with just the scene, width and height. `Run` then writes "scale antialias" on a line, flushes, and reads back the milliseconds. Its destructor closes both streams, so the script sees end of input, and then it `waitpid`s. The script has to change to match: it must loop over stdin lines, honour the anti-alias flag, time only the drawing, and print one number per line. It should also stop taking a run count on its command line. I still need to write that side.

For each case I do one warm-up draw on each side first. Then every round draws ours once and the peer once, back to back. I report the median of our times, the median of the peer's, and the median of the per-round ratios. The last is more robust than dividing two medians, because drift hits both halves of a round alike. The loop nests anti-aliased and aliased around the two zooms and sets `view.ObjAntialias` each time. Our timing is a `TimeMs` around `DrawObjectsToBitmap` only; the white fill stays outside the timed part. The default becomes 7 rounds. A second argument, "ours", leaves `peer` empty, so the loop skips the peer entirely, which is what I want under a profiler. The new header comment says the drawing runs on the calling thread, so one figure covers both one thread and all threads.

The view goes to 1920 x 1080 with 1,000 objects, so the per-object and per-pixel shares are closer to a real screen. `MakeObjects` already writes the peer's scene, and the scene file is still removed with the folder at the end.

There are some edge cases. If the peer dies or `fscanf` fails, `Run` returns -1. That value still lands in `theirs`, but I only record a ratio when the peer's time is positive. I need to check that `Median` from BenchTiming.h copes with an empty vector, which happens for every case in "ours" mode. I also need to check that `MachineLoad` exists there, since the load column uses it. If `pipe` fails, the streams stay null and `Run` returns -1. A failed `exec` exits the child with 127, so the parent's read sees end of file. `peer.reset()` before the cleanup makes sure the child is reaped before the folder goes. I also need to confirm that `<functional>` and `<vector>` are reachable from this file's includes.

This is a benchmark, not a test, so the bound on anti-aliased drawing belongs elsewhere. The hostile-shapes test is getting a row with 100,000 anti-aliased lines across a 1000 x 800 page, which should finish within the load bound now that the anti-aliased composite follows span outlines. For this tool, a check should confirm four rows with matching labels, no hang when python3 is missing, and sensible empty columns in "ours" mode.